ONNX models may store arbitrary bytes in graph, producer, node and tensor names, and tessalc passes them straight to every output. A name holding an invalid byte or a terminal escape sequence reaches the terminal raw. It can also make the JSON, report and trace files invalid, or turn a failing compile into an internal error. We need names shown escaped on the terminal and written with replacement characters in every file. A failing compile must still write its error document, report and trace. Two more inputs need clear refusals with no output: a file that never ends (such as /dev/zero) and a tensor whose raw data is shorter than its shape.

The CLI tests for tessalc so far work only on the shipped example models, or on byte slices of them such as the truncated cut.onnx. None of them build a model with hostile contents. The `OnnxTessalc` fixture runs the binary and reads back the files it writes. To build such models I want a small `write_model` helper that serializes an `onnx::ModelProto` into the fixture's directory, plus the builders from onnx_models.hpp (`Model`, `value`, `floats`, `node`, `int64s`).

The root of the problem is that an ONNX name is a protobuf string, and nothing guarantees it is UTF-8. The JSON writer's `write_json_string` escapes quotes and control characters, but it has to turn bytes that start no valid UTF-8 sequence into U+FFFD. Without that, the graph document and the report's embedded JSON stop being valid. The terminal needs a different treatment. There I want the original bytes visible but harmless, so the stray 0xff shows as `\xff` and the control bytes show as `\u001b` and `\u0007`. No raw ESC may appear, because a sequence like ESC ]0 … BEL would retitle the user's terminal. My sample name mixes all three kinds of byte, and I use it for the graph name, the producer, a node output and a graph output.

The failure path is probably where this breaks worst today. I make a compile fail by giving one input a shape of 100000 by 100000 floats, which is 40 GB, under the same name. The error message then carries the name into stderr, into the `--json` error document, into the `--report` HTML and into the `--trace` file. If any writer or parser on that path throws on invalid UTF-8, the run ends as an internal error and leaves the files unwritten. The test pins down several things. The exit status is 1 and stderr has no "internal error". Stderr holds the escaped name and is itself valid UTF-8. The error message in the JSON holds the U+FFFD form, and the trace parses and is not empty. The report is valid UTF-8 and contains `bad\ufffd\u001b]0\u0007name`, since its script JSON escapes the replacement character too. For the UTF-8 check I serialize the text through nlohmann's `dump`, which throws on malformed input. That avoids writing a second decoder in the test.

Two refusals belong in the existing table of models that write nothing. The first is a symlink named zero.onnx that points at /dev/zero. A character device reports no useful size, and reading /dev/zero to the end never finishes. The reader has to stop at a cap and say "cannot read zero.onnx: it holds more than 1 GiB". Using `--json out.json` with `compile` also shows that nothing gets written in that case.

The second is an int64 initializer named `shape` with dims {2} and 15 bytes of raw data where 16 are due. The checker and shape inference read tensor data by its declared shape, so this check must run before either of them. The refusal must name the tensor and both byte counts: "tensor 'shape' holds 15 bytes of raw data where its 2 int64 elements take 16".

Outside this file, the import step needs the bounded file read and a tensor-data check placed ahead of `run_checker`. The report writer needs the replacement behaviour and a UTF-8 sequence-length helper, and the terminal printer needs its own escaping. I keep the expected strings as constants so the raw, shown and JSON forms sit side by side.